The slideshow-level tests, including the FMOD sound test, build on the generic services fixture. That fixture does not give them the document-set environment that slideshow objects expect. These tests should run on a fixture that provides this setup, and they should do it the same way across the slideshow test suite.

Right now FMODSoundTest derives from test::TServicesTest and includes framework/ServicesFixture.h. Its SetUp calls TServicesTest::SetUp, then makes a "sound" directory under home_.Temp() and places a sine WAV there. The other slideshow tests are moving to a document-set fixture, TDocumentSetTest, which lives next to them as DocumentSetFixture.h. So are the music playlist, clipboard, events, threaded initialization and text property frame tests. This test should follow them so that it gets the same environment.

The change itself is small. I swap the include, the base class, and the base SetUp call. The test still uses home_, so the new fixture has to keep exposing home_, probably by deriving from the services fixture. I should check that before I rely on it. This test has no TearDown override, so there is nothing else to rename. For verification, the existing sound assertions should pass unchanged under the new base.